When a message's whole body is being converted to HTML on a background thread and the window showing it goes away, or moves on to another message, the conversion still runs to the end. A large or complex RTF or HTML body can keep a worker busy and hold memory long after nobody wants the result. Dropping a conversion should make it end soon after, wherever it is in the work: reading RTF, sanitizing HTML, or importing the result into a document. A first-part conversion done on the reader's own thread does not need this.

In this file, the background path is the ConvertMessageBody overload that takes a const reader and a TBodyAttachments snapshot. It goes through ConvertBody, which picks a converter by BodyKind. RTF bodies go to ConvertRtfBody, and HTML bodies go to ConvertHtmlBody after charset decoding. Nothing in that chain can be interrupted. The owner of the background conversion can clear its receiver, but the worker keeps parsing until the converter returns. The slow loops are the RTF reader's token loop, the HTML sanitizer's token loop and the runs importer. So a cancel check has to reach those loops, not just the entry point.

I'll pass a pointer to a shared stop flag down the call chain. The loops check it every so often and throw a stop exception. Throwing beats returning a partial result. The worker in the whole-body conversion already catches everything and leaves the first part on screen, so a stop is handled the same way as running out of memory. A null pointer means "never stop", so the flag is an optional trailing argument that defaults to nullptr. Existing callers keep compiling.

The overload that takes a non-const reader is the owning thread's first-part path. It passes nullptr explicitly and gets no stop parameter. The snapshot overload takes the new parameter and forwards it. ConvertBody passes it to both ConvertRtfBody and ConvertHtmlBody, so those two probably need a matching optional parameter. The plain-text branch has no long loop, so it doesn't use the flag. The destructor has to set the flag before it takes the mutex, so a running worker sees it without waiting on that lock.

For tests, I want four cases. Converting with a flag that is already set should throw on both an RTF body and an HTML body. Converting with nullptr, or with a flag that is never set, should give output identical to what the conversion gives today. Setting the flag partway through should end the conversion with the exception, not with a truncated body.